The station's manual lot selection is being built around a modal lot search dialog. The scripted dialogs used in tests have no way to answer it, so tests cannot pick a lot by its id or cancel the search. They need to do both, so lot selection can be tested.

The dialogs interface is gaining a virtual PesquisaLote that takes the lot search dialog and returns Ok with the chosen row current, or Cancel. Its default just returns Cancel. ScriptedDialogs already records each box it shows and answers from a queue through nextAnswer, the way InputBox does. It should do the same here. It records a "lot search" entry with the row count and the dialog's caption, then takes the next answer and reads it as a number with database::parseNumber.

If the answer is a valid id that SelecionaLote finds, I click Ok and return Ok. If there is no answer, a non-numeric one such as "cancel", or an id not in the list, I click Sair and return Cancel. Driving the dialog's own buttons, rather than only returning a result, keeps its state the same as a real user would leave it. Tests should check the recorded entry, the Ok path with a known id, and Cancel for an empty queue, for "cancel", and for an unknown id.